The program's own messages (a refused project file, a failed save, a port that is not there, and so on) always reach the user in English, whatever language the window is set to. They should appear in the window's chosen language, in wording a native reader expects. The golden window tests also need to build their language files from that shared set of translations.

Today the golden test for the main window in English and Greek builds its language file by looping over GreekWindowTexts() from greekTexts.h and calling SetLanguageString for language 4, converting each UTF-16 text. That helper holds only Greek window texts. Now that messages are to be translated for every language, tests need one shared source of translated texts that can fill the table for any language. I'm replacing greekTexts.h with translatedTexts.h and the loop with AddTranslation(*table, 4). The main-window language fixture changes the same way, and the new message tests fill every language at once with AddTranslations.

The Greek colour names in that shared source are written in mixed case, "Κόκκινο" and "Πράσινο", not in capitals, so the language-fixture expectations move to those forms. This golden test only switches where its texts come from. Its golden image probably needs checking afterwards, in case any Greek label it captures has changed wording.